The program's tests for sending layout 2.1.2 batches and month closings currently sleep a fixed time so that the simulator finishes its delayed processing. This makes them slow and fragile. The tests should be able to have the simulator process everything it is holding right away, and wait for it to confirm.

Right now the test helper that runs the simulator as a process can only start it, build URLs from its port and write a service table. The tests then sleep for 2000 or 2600 ms and hope that --batch-delay or --closing-delay has run out before they query. The simulator now answers POST /admin/processar. It processes every waiting 2.x batch and every 1.x closing that is still processing, and it replies "lotes N\nfechamentos M\n" once that is done. So the helper should call that endpoint and then continue. Tuning the sleeps would still leave a race.

I'll make the call with curl, as the other requests do, using the CA and the company's test certificate and a 60-second max time. Success means curl exits with 0 and the body starts with "lotes ". A 404 or an error body must count as failure, so the tests can assert it with ASSERT_TRUE. The two sleeps in the test file get replaced with that assert before mode 16 queries the protocol.